Framework code that attaches its object to a new window, or that sets up the display backend, must include Linux-internal user32 and GTK headers to reach those declarations. These platform-level entry points should be reachable through one platform-wide header, without depending on backend internals.

This header declares ScopedCreationHook, a non-copyable scoped object. Its constructor sets the hook that receives the calling thread's next created window before that window's first message. It keeps the previous hook in m_previous, so nested creations keep their own. The header also declares RunCreationHook, which window creation calls to run and clear the pending hook. Only the class is framework-facing. RunCreationHook is internal plumbing. I move the class declaration into platform/window_system.h, next to InstallDisplayBackend, which leaves the GTK backend header. I don't make window_system.h include this internal header, because that would drag user32 internals into every caller.

RunCreationHook stays here, with a comment pointing to window_system.h. Files that define or use the hook need a look. One already gains the include, and the dialog code now includes window_system.h. A test should pin down that the hook fires once with the new HWND before any message, and that nested scopes restore the outer hook.